The random Slate stream generator always writes its literal array, packet array and split-offset high and low byte arrays as raw arrays. Because of this, the decoder's path for Granite-coded arrays inside Slate chunks never gets tested by the random round-trip tests. I want an option on the generator that sends these arrays through the Granite array encoder. With the option off, output must stay exactly as it is now. Streams made with the option on must still decompress to the same raw bytes. They should also come out smaller than the raw-array version, which shows that coding actually happened.

Right now `ChunkParser::chunk` builds `c.literals` and `c.packets` with `raw_array`. `slate_split_offsets` writes the 0xFFFF marker and then appends `raw_array(hi)` and `raw_array(lo)`. No Slate stream the generator makes ever holds a coded array, so the decoder's handling of coded arrays in this context goes untested. The fix is to let every one of these arrays go through the existing Granite encoder when it is asked to. The plain offsets form is a count word followed by 16-bit values, not an array of that kind, so it keeps its current form.

I will add a small local helper, `array_of(bytes, coded)`. It calls `encode_array` from the array encoding support header and returns `r.out` when `r.size >= 0`. If coding is off, the input is empty, or the encoder reports failure with a negative size, it falls back to `raw_array`. Skipping empty arrays is deliberate, because an empty array has nothing to gain from coding and may not be a case the encoder handles. I prefer this helper to changing `raw_array` itself or adding a branch at every call site. The decision stays in one place, and raw output is unchanged when the flag is false. The chunk code already falls back to a stored chunk when `c.size() - 3 >= n`, so an array that is coded but larger is still handled.

The rest of the wiring is a `coded` parameter on `chunk` and on `slate_split_offsets`, plus a `coded_arrays` field in `SlateOptions`. In the header the flag defaults to false, and the parameter on `slate_split_offsets` defaults to false, so existing callers and tests keep building and producing the same bytes. `random_slate` passes `options.coded_arrays` into `parser.chunk`. The header comment for the split form also needs updating, since it currently says the arrays are raw.

The test should run many seeds across both chunk types and with split offsets on and off. Most runs should be small, and a few should cross a block boundary. Each stream must decompress to the full raw length and match `r.raw` exactly. Each seed must also produce a strictly smaller stream than the same seed with `coded_arrays` off. That check catches a helper that quietly falls back to raw every time. It assumes random literals still compress a little, which I should confirm holds across the seed range.